Each incoming arrival record in the allele-spectra model (POP_MODEL_TYPE 2) takes more space than it needs. A bool, a double, a size_t and an int32_t, padded, probably come to 32 bytes. A site's arrivals are read in a tight loop, so the wider records cost cache lines. Each entry should fit in sixteen bytes and still keep its source site, population, flag and amount exactly.

Today an entry holds a leading bool flag, a double amount, a size_t site and an int32_t population. Alignment pads this well past what the data needs. I want exactly sixteen bytes: the double, then a uint32_t site, then the population and the flag sharing one 32-bit word as bitfields. The population gets 31 signed bits and the flag gets 1. A static_assert on the size keeps it from growing again. The default member initialisers on bitfields need C++20, which the project probably already uses, since it calls std::bit_cast elsewhere.

There are two edge cases. A flat site index may not fit in 32 bits. NO_SITE becomes UINT32_MAX, and both writers, addIncoming here and addSlot in the other file, store any site at or above it as UINT32_MAX. The arrival then names no site instead of a wrapped, wrong one. Population values need to stay within 31 bits. The test should cover both 31-bit extremes, sites just below and above UINT32_MAX, signed zero and very large amounts, so that no field spills into its neighbour.